Averaged and background-corrected spectra merge ions that should stay apart. In a segment whose functions have different mass decimals, such as a 0-decimal first function and a 2-decimal second, ions 0.3 apart from the fine function collapse into one peak. This happens when the read adds a whole cycle (merged, or several functions listed) and when an average spans segments that were read with different channel lists. Each read should be judged by the functions it actually draws peaks from, so fine ions keep their own masses in averages and in background subtraction.

Today WindowSpectrum and NEW_MSBC_GetAveragedSpectrum pass the scan headers straight to AverageSpectra, and NEW_MSBC_GetBaseCorrSpectrumForScan passes the scan's own header to InterpolateBackgroundSpectrum. AverageSpectra now judges each spectrum's peaks by the decimals of the function its header names. A read through a channel list that adds a cycle's scans returns only the first scan's header, so its function word names the first function. The merged peaks of every function then get judged at that function's decimals. With a 0-decimal first function, 100.0 and 100.3 from a 2-decimal second function fall within half a step of each other and are joined.

The header itself is accurate about the first scan. What misleads is using it to judge peaks that may come from any of the segment's functions. AverageSpectra already treats function word 255 as "any of the segment's functions", and its own test shows that added cycles marked this way keep the fine ions apart. So before averaging I give each read a judged copy of its header, with the function set to 255 whenever the channel list adds a cycle. I considered two alternatives. Having ReadMSScanHeader write 255 into the header would change what callers get back, and NEW_MSBC_GetAveragedSpectrum copies list->headers[0] out to the caller in the single-scan case. Passing channel lists into AverageSpectra would widen its signature for callers that have none. A copied header avoids both.

Deciding whether a list adds a cycle needs care. A null list or CHAN_LIST_IGNORED reads one scan at a time, so those don't. CHAN_LIST_LISTED with one entry whose low equals its high reads a single function, so it doesn't either. Everything else does: merged, several entries, or one entry that spans a range.

The averaged-spectrum path is the awkward one, because a list can cross segments and each segment may have been read with its own channel list. I resolve the list per scan from the header's 1-based segment number through ChannelsFor, the same call the list was probably read with. If the number is 0 or ChannelsFor fails, I fall back to the caller's chan. Scans usually run in segment order, so I cache the last segment index and recompute only when it changes. The resolved list may live in a local STRUCT_CHAN_LIST that gets overwritten on the next change. That is fine because each header is judged right away. To share this between paths, I write a small template helper that takes a callable mapping a segment number to a channel list. WindowSpectrum passes a lambda that always returns its single list.

For background correction, the judged copy goes to InterpolateBackgroundSpectrum while header.time stays the raw header's. That way subtraction matches a background ion only with the same ion at the right decimals. AverageRange in the other module follows the same per-scan rule through quorna's closeness, so the TOL entry points stay consistent with these.

Tests should pin down several cases on a run whose second segment has a 0-decimal and a 2-decimal function. Listing only the second function must keep 100.0 and 100.3 apart. A merged read must give 60.0 plus both fine ions. Reading every scan must not join the coarse ion with a fine one. An average across a segment boundary must judge each scan by its own segment. Subtraction must take background from the same ion only.